A window that resizes itself while it paints is left with stale content. One example is a message box that sizes itself to fit its text and buttons. The area that the resize exposes never gets painted, so the old pixels stay there. This happens whether WM_PAINT arrives through the queue or through UpdateWindow. After the handler runs, the new area should still be pending so the next WM_PAINT paints it, and a handler that never validates should still get only one WM_PAINT per invalidation.

Right now, after UpdateWindow sends WM_PAINT, it calls Validate on the window unconditionally. DispatchMessage does something similar after a WM_PAINT: it clears needPaint with SetNeedPaint(false) no matter what. Both exist so a handler that never calls BeginPaint doesn't get WM_PAINT forever. The trouble is that they also wipe out invalidations made inside the handler after its BeginPaint. If the handler does a MoveWindow that grows the window, the exposed region gets invalidated, and then it's thrown away when the handler returns, so that part stays unpainted.

What I want to know is whether the handler ended the pending paint itself. I'll add a `validations` counter to Window and bump it in Validate. Before calling the handler I take ValidationCount. Afterwards, EndPaintLeftPending validates the window only if the count hasn't changed, meaning the handler never validated. If it did validate, anything it invalidated afterwards stays pending. Both UpdateWindow and DispatchMessage go through this same helper, which keeps their behaviour the same. The test should check both delivery paths: the handler validates and then resizes from 300 to 430 wide, the second WM_PAINT should cover 0..430 by 200, and after that no further WM_PAINT should be queued.